The runtime settings file has no way to keep the user's choice about showing micro-squeeze alerts. People who turn them off get them back on the next load, because nothing about that choice is saved. I want the choice saved with the other display settings. It must be read back exactly as written. When a file doesn't mention it, the choice should default to shown. Existing settings files, including the older positional array form, must keep loading and keep the meaning of every field they already carry. Nobody should lose their configuration.

Today RuntimeSettings ends with protocol and quic_url. The Mapping describes each member as a named field, and most carry a defaulted value. The reader accepts two shapes: a JSON object keyed by name, and a positional array. Judging by the existing test, an array that is too short is rejected with a length message that counts the struct's elements. The writer emits the keys in declaration order, so the compact form's last key is quic_url, and so is the pretty form's. Nothing in the struct records whether micro-squeeze alerts are wanted, so that preference has nowhere to live.

I'll add a boolean show_micro_squeeze, defaulting to true, with a matching defaulted(true) field in the mapping. The main decision is where it goes. Most display toggles sit near the top among the show_tier flags, and it's tempting to group it there. But the array form is positional. Inserting a member in the middle would shift every later element, so an old array file would quietly load the wrong values into the wrong fields. Appending it last keeps every existing index meaning what it did. I'll put a comment on the member saying so, so nobody tidies it into the display group later.

Putting it last moves some visible outputs. The compact writer now ends with show_micro_squeeze after quic_url, and the pretty form ends on "show_micro_squeeze": true instead of quic_url. The short-array error message now reports 29 elements instead of 28. The write test's name counts keys, and one more key is emitted, so its name goes from TwentySix to TwentySeven. The test's expected string stays as it was apart from the new trailing key. The api_key and legacy websocket address still stay out of the output.

Edge cases to cover. An object with no show_micro_squeeze member must read as true, because the field is defaulted. Explicit false and explicit true must each be kept. Each of these must also survive a write and re-read, so the writer really emits the value rather than dropping it when it equals the default. For arrays, the full-length form an older version wrote, which stops at quic_url, should still read. The missing trailing element should be filled from the default. I expect the defaulted fields to allow that, given that a five-element array already fills the rest, but the test will confirm it.

The new test builds a small object head with min_tier, max_alerts and audio_alerts. It then runs three cases: member absent, false, and true. Each case uses SCOPED_TRACE so a failure names the case. It checks the read value and the round-tripped value. It then reads a complete old-style array and checks show_tier_c is false, quic_url is the value at the last position, and the flag is on. Checking values in the middle and at the end of the array pins down that nothing shifted.

Beyond this file, whatever reads RuntimeSettings to filter or display micro-squeeze alerts still needs to consult the flag. Any settings UI that edits these values probably needs a toggle. Those are other files and I'll check them separately. Here I only pin down the storage format.